The header for SellerDetailViewController has a file map that sits above the class comment, apart from it. It leaves out where the top bar and the row type live, and it names the page's own file only as "here". The private members are one unsorted block, so getCommentsList and updateOwnPrizeList sit among the page-building methods. A reader cannot tell which file owns which method. The header should say fully where each job lives, and the declarations should be grouped to match.

Right now the header opens with a stand-alone comment listing the files that make up the screen: the page and header "here", then the table rows, comments, prizes and actions. Only after that comes the real class comment about ad mode and shop mode. The map names no file for the top bar and leaves out SellerDetailRows, which the class uses as the return type of rows(). Under private the order mixes jobs. rows() and showsComments() come first, then registerHeadCells, then the page builders, with updateOwnPrizeList and getCommentsList dropped in among loadPage, refreshPage and headerPictureArrived. openCommentList and the prize routing come last.

I'll put the file map at the end of the class comment so it reads as part of one description. It will name SellerDetailViewController.cpp for the page and header instead of "here", and add the SellerDetailTopBar and SellerDetailRows entries. I'll keep the files that already map the same and not split the class or move code between files. Rewording the comment and reordering the declarations keeps the change behaviour-free.

The private declarations get short group comments that follow the map: the page and its header; the rows; the comments; the ad's prizes. Each method moves under its group. No signature changes, so the .cpp files need no edits. I still need to check that each method's definition really is in the file its group names. Otherwise the comments will say something wrong. A test can only show that nothing changed: the build still passes and the screen behaves the same in ad and shop mode.